Every step of a session's prompt loop copies the whole request history, even though the kept history already holds the messages and usually fits the budget as it is. Long sessions pay for this on every turn. The history should be shared unless fitting actually has to change it.

Today fit_request_messages takes a RequestMessages by value and always builds a fresh vector. get_request_history_for_llm also hands back a vector. So each loop step materialises the full history, and then materialises it again after fitting, even when nothing is dropped. I want a shared pointer to a const list, the SharedRequest alias, passed through all the way. When the total text_chars is within the budget and the list does not begin with a tool result, the same pointer comes back untouched. Only a clamp, or dropping a leading tool result, builds a copy. That copy now takes elements by copy, not by move, because the input is const and shared.

A null input should yield an empty list. Callers change too: the StepStart history, SessionProcessor's constructor (which probably needs a look), and sanitize_llm_messages_for_request, which wraps its own list. I'd test that the pointer identity holds in the fitting case. I'd also test that clamping, and a leading tool message, still return a new trimmed list without altering the original.